A survey export today gives GIS programs no way to know what coordinates they are looking at. A grid log exported as logged carries bare X and Y, and nothing in the output says which projected system they belong to. A CSV export also leaves programs to guess its column types and its coordinate system. Surveyors should be able to name the EPSG system their grid log is already in, from the command line with `--crs EPSG:CODE`. The positions should stay exactly as logged, and the files should say which system they are in. A CSV should come with the column-type and projection companion files that GIS programs read beside it.

At present `ChooseCoordinates` handles `Coordinates::Kind::AsLogged` by marking the system as Grid or Geographic and giving it a descriptive name. For a grid log that is all it records. Nothing ties the X and Y to a real system, so the GeoJSON has no crs to write and a CSV has nothing to declare. The projected path already builds a `Projection` for its EPSG code and knows that system's name. The gap is that an as-logged grid log cannot name its system without being converted, and that no well-known text travels with the `CoordinateSystem`.

I'll add a `gridEpsg` to `Coordinates` for the as-logged case. When it is set and the log is grid, I build the system through `Projection::ToEpsg` and turn the kind into Projected, with that EPSG code and a name ending in ", as logged". The projection is used only to describe the system; no point goes through it. Reusing `ToEpsg` means an unknown or non-projected code is refused with the same message the `--epsg` path gives. An example is "EPSG:4326 (WGS 84) is not a projected", which comes before any file is written. A geographic log given a grid system is a contradiction, so I refuse it with its own message, "named for grid positions only". The existing refusal of GPX for grid positions stays ahead of all this.

For the CSV sidecars I carry a `wkt` string in `CoordinateSystem`. `Projection` will have to expose `Wkt()`, in WKT 1 with its EPSG authority, as .prj readers expect. For geographic logs I use a fixed WGS 84 text. Grid logs with no named system keep an empty wkt. In that case I write no .prj, since nothing true could be said about those positions. The .csvt is written for every CSV because the column types never depend on the system.

Both sidecars go through `ExportFile`, so each is put in place whole, the same way the main export is. They are written only after the CSV itself commits. A failure then fails the export with a message naming the file. I derive their names with `std::filesystem::path::replace_extension`, so "grid.csv" yields "grid.csvt" and "grid.prj". The .csvt types have to match the CSV's column order. If those columns ever change, that string has to change with them. The CLI needs to accept `--crs EPSG:CODE` as one of the mutually exclusive projection options and document it. The header comment on `ExportSurvey` should mention the two companion files.

Tests should cover several cases. A grid log named 25832 keeps 500000/6200000 unchanged in both GeoJSON and CSV. The GeoJSON carries the EPSG::25832 urn. The summary reads "ETRS89 / UTM zone 32N (EPSG:25832), as logged". The .prj starts with the PROJCS name and ends with the EPSG authority, and the .csvt has the exact type line. A geographic CSV gets WGS 84's .prj ending in 4326. A plain grid CSV gets a .csvt and no .prj. The refusal table should also gain the 4326-as-grid case and the geographic-log-with-grid-code case.